Views and controls currently claim that any thread, the host's audio thread included, may mark them dirty or set their values without blocking. The GUI layer should instead be owned by the user-interface thread alone, with other threads reaching it only through the editor's marks. That keeps thread-safety reasoning in one place and out of every view.

Right now CView keeps its dirty flag in a CopyableAtomic<bool>, and setDirty and isDirty store and load it. The class comment promises that any thread may call these two. CControl does the same for its value. It uses a CopyableAtomic<float>, and setValue calls exchange to decide whether to mark the view dirty. That invites the audio thread and program-change threads to poke views directly, which spreads threading assumptions through the widget layer. The editor already marks parameters and pushes them to the views at idle, so I want the views to be plain UI-thread objects. The dirty field becomes a plain bool. The header drops CopyableAtomic.h and pulls in NotCopied.h, which CControl's editing member uses. The comment now says everything runs on the UI thread. In CControl, setValue compares against the stored value, returns early when it is unchanged, and otherwise stores it and marks the view dirty.

This only works if nothing else calls setDirty or setValue off the UI thread, and other callers still need a look for that. The thread-sanitizer test should run program changes on the UI thread alongside the audio thread, which processes and automates, and the program-change thread. A second test should show a program change made on the UI thread only marks the parameters. No value label is dirty until the next idle, and then the knob shows 0.25 and the text reads "-12.0 db".